Whether a device access counts as a background poll or as the user's own act should stay fixed for that access. At slow baud rates the serial line lets other events run while it waits for a reply. If a click's handler or a timer fires during that wait, the outer access can take on the wrong kind. A poll might then pop error boxes or ask again for a parameter its window already found missing, and a click might lose its error box or skip its retry. The kind must survive that nesting.

The device window makes two kinds of access. A poll comes from a widget's timer. A user act comes from an activation such as a button click. They behave differently after a failure. The user's act gets an error box when DeviceError is called, and a poll gets none. A poll also does not read again a parameter its window has already found missing, while the user's act asks again each time. That split only works if every access knows whom it is for.

The difficulty comes from the serial line. While it waits for a reply's first byte it lets events run, and at 1200 baud it waits long enough for that to matter. So a timer callback can be running inside a click's slow read, or a click inside a poll's. My guess is that the caller kind is currently picked up from whatever callback is running when a later access or error report asks for it, not from the access itself. If so, the nested callback overwrites it, and after the slow read returns the outer handler acts with the inner callback's kind. I still need to check where the kind is actually decided before I fix it.

Saving and restoring the kind around each nested callback would also work, but it relies on every place that runs events doing the restore. I would rather tie the kind to the WindowDevice obtained from WindowCallContext, because then nothing that runs during a wait can reach it. The tests need the outer handler's own device object to keep its kind after the slow read has returned.

The test must make the nesting actually happen, and then check what follows it. I set the fixture's baud to 1200. Inside the outer callback I raise the drive's reply delay to 1.5 s and schedule the inner widget to fire at 500 ms, then do a slow ReadDouble of kRunModeReadParameter. Afterwards I restore the default delay and assert that the read succeeded and that the inner callback ran, so a test that never nested cannot pass. Then comes the probe. The drive answers parameter 20020 with a "no parameter" NAK forever. I read kList once, call DeviceError(5, window) with the default box answer OK and expect no kChanged, and read kList again. I assume kList refers to 20020, and para_base.h is probably needed for the names involved.

I run it both ways with a parameter. A poll with a click inside must show no box and one R 20020 on the line. A click with a timer inside must show one box and two reads. Boxes are counted from the point after the slow read, so nothing from the nested part is counted, and Heard is printed on failure. The window is destroyed at the end so no timer outlives the test.

Edge cases: the inner callback must not leave state that outlives it. Both directions matter, because a fix that only protects polls would pass one case and fail the other. The fix may also need to cover other call sites that report errors through the shared path, so I will check those and not assume they already carry the kind.